The network and USB camera classes each carry their own copy of the frozen-picture repeat and of the rotate-with-crop step in their frame reads. The copies can drift apart. Both camera types should share one behaviour for freezing and rotation.

Today NetCamera::readFrame and UvcCamera::readFrame each check m_frozen. If no more than kFrozenRepeatMs (33) has passed since m_lastFrameTimeMs, they return an empty frame. Otherwise they stamp the time and hand back m_lastFrame under m_frameMutex. Each also has its own copy of the constant. For live frames, both apply the ROI, then check for a quarter turn. At 90 or 270 with a height that is not a multiple of 8, they crop to height/8*8, then rotate and store m_lastFrame. The copies already differ: NetCamera stores only a non-null result, while UvcCamera always stores it. I need to settle on one rule in the shared helper and check that the other caller is fine with it.

I'll put both steps in BaseCamera and move the constant into its source file. readFrozenFrame fills an out-parameter and returns true while frozen, so the callers still return early. I keep this as a bool and not an empty frame, because an empty frame already has a meaning: "frozen, nothing due yet". rotateAndKeepLocked writes m_lastFrame, so it must be called with m_frameMutex held, and both callers already hold it. Tests should pin down three things. At exactly 33 ms the frozen read is still empty, and just past it the repeat comes. A 90- or 270-degree turn drops the partial 8-row block. A 180-degree turn keeps every row.